The modem main window's caption and status labels always lay out left to right, even under a right-to-left locale such as Arabic or Hebrew, where they should read right to left. The window's own title also does not follow the selected language. Both should track the locale and language.

Right now BuildControls creates the caption label and the four status labels (web connection, modem, SIM card, network) with MakeLabel at fixed positions. Nothing sets their layout direction, so they probably inherit the widget default and read left to right under any locale. ApplyLanguage sets the caption label's text from string 107 but never touches the top-level window title, so the title bar and taskbar entry keep whatever was set before and do not follow a language switch.

I'll set each of those five labels' layout direction from QLocale().textDirection() right after they are built. Doing it per label keeps the icons and fixed geometry of the rest of the frame as they are, whereas a window-wide or application-wide setLayoutDirection would also mirror them. QLocale() is read once per label at build time, so a locale change later would not re-flip the labels. I also need to include QLocale. In ApplyLanguage I'll call setWindowTitle with text(107) next to the caption, so both change together on every language switch. A test should check that these labels report RightToLeft under an Arabic default locale and LeftToRight under English, and that the window title equals string 107 after ApplyLanguage.